When a text value is converted to a MONEY (currency) field, the amount is stored as the nearest double. For large amounts, a fractional value such as one ending in .9999 can round to the next whole number. Amounts at the edges of MONEY's range can round to a double that no longer converts back to MONEY. The stored value should keep its whole part and always read back as valid MONEY.

Today the bftCurrency branch of FromText parses with StrToCurr and stores StrToCurr(W).ToDouble() through StoreFixed. Doubles near the top of MONEY's range are spaced coarsely, so the nearest double to a fraction can be the neighbouring whole number. That crosses an integer boundary: comparisons, truncation and grouping then see a different whole part. At the extreme bounds, the nearest double can fall just outside the range, and Currency::TryFromDouble rejects it. I'd rather fix this with one shared conversion than patch FromText alone, because other paths that turn a Currency into a double probably need the same guarantee and still need a look. So I'm adding MdbMoneyDouble outside the anonymous namespace.

It starts from ToDouble. Every whole number in MONEY's range is an exact double. So when Scaled isn't a multiple of 10000, I take the whole part toward zero and the next whole part away from zero. If the double reached or passed either one, I pull it to the adjacent double inside the interval with nextafter, keeping the sign handling symmetric for negatives. After that, while TryFromDouble fails, I step toward zero; this only matters at the range ends. Whole amounts pass through unchanged.

Tests should cover:
- a large fractional amount just below a whole number keeps its whole part;
- the same for a negative amount;
- the maximum and minimum MONEY text both read back through TryFromDouble;
- small and whole values stay exactly as ToDouble gives them.